Two benchmark programs each define their own one-line helper that only forwards to ConnectionSettings::testServer with a database name. The duplicate wrapper adds nothing and makes readers look for special settings that aren't there. The benchmarks should get their PostgreSQL connection settings straight from the test-server settings.

In this benchmark, pgSettings builds a ConnectionSettings from ConnectionSettings::testServer(database) and returns it unchanged. Its only caller here is openPostgres, which passes "lvsearchbench_%1" with the question count. The other benchmark has the identical wrapper for its "lvbench_paperdraw2_%1" bank. The wrapper looks like it was meant for tuning settings, but nothing is ever tuned, so it is only indirection. Other code is also being tidied so the title-index suspend/resume goes through one SearchIndex helper, and dropping this wrapper fits that cleanup.

I'm deleting the function and calling testServer directly at the call site. I'm not moving a shared helper into a common header, because a helper that only forwards has nothing worth sharing. The early return when LV_PG_PORT is empty stays, and so do the database names. Since pgSettings is a free function with external linkage, I still need to check that nothing else refers to it. There is no behaviour to test. The benchmark should build and should still open or create the same database.